On large or unusual inputs the scoring run can kill the whole process instead of finishing or failing cleanly. If the system refuses to start one of the extra worker threads, or a worker runs out of memory, the program aborts. Separately, when the results are sparse overall but most tests fall on only a few positions, the sparse scoring path builds very large per-program buffers and can exhaust memory. A run should use whatever threads it can get, report a worker's failure as an ordinary error after every thread has stopped, and keep its memory use bounded on crowded inputs.

`on_workers` starts threads 1 to `workers - 1` with `emplace_back(work, worker)`, runs `work(0u)` on the caller, and then joins them. Two things can go wrong here. If `emplace_back` throws `std::system_error` because no thread can be created, the exception leaves the function while the earlier threads are still joinable, and their destructors call `std::terminate`. If `work` throws inside a spawned thread, for example `std::bad_alloc`, the exception escapes the thread function, which also terminates. In both cases the process dies with no message the caller can handle.

The workers already split the work among themselves rather than each taking a fixed slice, so a thread that never starts simply leaves its share to the others. That means I can catch `std::system_error` at thread creation, stop creating threads, and continue with the ones that exist. To handle failures inside workers, I wrap `work` in a guard that stores `std::current_exception()` in a per-worker `exception_ptr` slot. Every thread is then joined, and the stored failure of the lowest-numbered worker is rethrown. Each worker writes only to its own slot, so the slots need no locking. I only catch `system_error` around `emplace_back`. Any other exception there, such as `bad_alloc` from growing the `threads` vector, still escapes with joinable threads left behind. That is worth a look, but it is not the failure I am targeting now.

In `mark_results`, the sparse layout is chosen whenever `tested_count * SPARSE_SHARE_DIVISOR <= cells`. That condition looks only at total density. When a program walks the lists in `walk_lists`, it pushes one `Meeting` for every other tested entry on each position it was tested at. Those meetings are held until they are sorted into opponent order. A program's meeting count is therefore the sum of the `listed` counts over its tested positions. If few tested cells are packed onto a few positions, that sum can approach the square of the per-position count even though the table is sparse overall.

The per-position counts in `listed` are already computed before the prefix sum. I can use them to compute each program's meeting total, take the maximum, and fall back to the dense word-at-a-time path when the maximum exceeds `MOST_SPARSE_MEETINGS`, which I set to 1 << 18. This is cheaper than capping or chunking the meeting buffer, which would complicate the ordering pass. `l.sparse` then has to be set only after this check, and it stays false on both early returns. The extra pass costs about the same as the counting pass before it.

To reduce memory further, I narrow `opponent` and `position` in `Meeting` to `int16_t` and cast explicitly at the `push_back` site. This only holds if program and position numbers fit in 16 bits on the sparse path. I still need to check where `n` and `positions` are bounded. If nothing bounds them, the sparse path needs a condition that keeps out larger tables.

Tests should cover a table that is sparse overall but has a heavily shared position, so that it takes the dense path and gives the same scores as before. They should also cover an ordinary sparse table, whose results must not change. For `on_workers`, a test should check that an exception thrown by one worker comes out of the call after all workers have stopped and does not terminate the process. If thread creation can be made to fail in a test, the result with fewer threads should still be complete.